When the installation wizard runs against the simulated unit, the settings it stores are lost, so the next program starts without them. They should carry over, and if saving fails the user should see the error. An autopilot run should also count the failure as not completed.

Right now the wizard's main calls device.shutdown() after the event loop ends. It never ends the practice session, so the simulated unit's state is not written back for the next program. The autopilot verdict looks only at pilot.completed(). The shared tool runner already calls sim::endPractice(*practice) when practice is set. It combines the returned error string with window->completed() for the autopilot status. I'm adding the stderr print there as well. The wizard should follow the same pattern rather than use a separate save path.

After shutdown I'll call kt::sim::endPractice when practice is set, and use an empty QString otherwise. If the save fails, the error goes to stderr. Autopilot then reports "NOT completed" and exits 1 even though the pilot finished. A test should check that stored settings reach the next program. It should also check that a forced save failure turns the autopilot status into 1. Without practice, behaviour must stay the same.